Several long benchmark registrations in this file run past the line-length limit the rest of the project follows, while neighbouring registrations fit. Related benchmark and header files show the same drift. These lines should be brought into the project's usual formatting so the code reads consistently and formatter checks stop flagging them. Benchmark names, units and behaviour must stay exactly as they are.

Two registrations here chain Name, Unit and UseRealTime onto BENCHMARK_CAPTURE on a single line, and with the capture arguments included they are too long: the LoggerFileScan/100MB one on BenchFile and the LoggerFileScanUtf8/100MB one on Utf8BenchFile. The shorter BENCHMARK lines for WcLines, ScanFindings and ScanCommand fit and can stay as they are. The cause is probably just hand-written code that never went through the formatter at the current column limit. The same sweep in the other files also unwraps lines that now fit on one line, such as a macro definition, a function declaration and a command string, so this is purely the formatter's output and not a style choice of my own.

For the two long calls I put each chained method on its own indented continuation line, which is the layout the formatter produces for builder chains. I don't want to shorten names or add helper macros, because the names are what people compare in the output. This is whitespace only: capture tags, names, time unit and real-time flag stay the same. The useful check is a build plus a benchmark listing whose names match the previous ones.